Every fuzz target repeats the same try/catch on vx::Error that aborts when the message is empty, and two targets carry private helper copies. The rule "our refusals always say why" should live in one place, so that all targets apply it identically and changes to it happen once.

In this target, the per-type loop wraps checkType(type, convertTo(type, text)) in a try block. It catches vx::Error and aborts when e.message() is empty. The other fuzz targets hand-write the same block. The answer target has its own expectOnlyVxErrors with a mayBeEmpty bool, and the message-table target has raises(), which also reports whether the call threw. I am merging these into one shared header, onlyvxerrors.h, in vx::fuzz. It has expectOnlyVxErrors, which returns true when the call raised and takes an ErrorText option, MayBeEmpty, in place of a bare bool at call sites. It returns true on a raise so that the journal and table targets can branch on it.

Here the loop becomes a one-line call per FieldType, and the default of a non-empty message is kept. The include switches from platform/core/error.h to the new header, which probably pulls it in. Any exception other than vx::Error still escapes, so the fuzzer still reports it. A quick check is that an empty-message vx::Error still aborts and that a normal refusal does not.